The shared image test helpers and the tests that use them have become wordy. Several comments are longer than the code they explain. One comment says the seed shows up through the test name, which is not how the seed is reported. The pixel-by-pixel window comparison is dense and hard to check by eye. I want the helpers and their comments trimmed so a reader can check them at a glance. Every comparison must keep its exact meaning, and a failing case must still report its size and seed.

windowMismatch walks the whole storage of b through a copy widened with setEntire(). For each pixel it finds the old value by indexing before with y * all.width() + x, casting each term to size_t. It decides from b.window() whether the pixel is inside the window. The expected value is want(p, old) inside and old outside. When a pixel differs, it reads the current value with at(all, x, y) twice, once to compare and once for the message. The function is correct, but the index arithmetic and the repeated reads make it harder to read than it needs to be.

The loop visits pixels row by row, left to right. The storagePixels() snapshot is probably built in that same order. If so, a running counter that advances once per visited pixel gives the same index as y * width + x, without the casts. I will read the current value once into got and use it in both the comparison and the message. The message text stays the same: "inside" or "outside", then " the window at x,y: got instead of expected". It starts from std::string(inside ? ...) so the string concatenation reads left to right. The other option is to keep the explicit index so the loop order cannot matter. But the snapshot and this loop share one layout by design, so the counter says the same thing more plainly.

In pixels(), the reserve call only saves reallocations on small test images, so I will drop it. I will also shorten the comments on rng and windowMismatch. The rng comment should no longer claim that the seed reaches the output through the test name. In the callers, SCOPED_TRACE blocks can give way to streaming testimg::trace(w, h, seed) into the failing EXPECT or ASSERT message, which reports the same context. Each call site then shows exactly what it reports. Some long lambdas can become named locals, and includes that are no longer needed can go.

No test should change outcome, because the helpers compute the same things. To confirm the counter matches the old indexing, I will check that the existing masked-copy, histogram and smoothing tests still pass. I also want one deliberately wrong want, inside and outside the window, to be sure the message still names the right pixel and both values.